An option box such as the FSK box on the sheet should show whatever text the sheet holds, even text that is not one of its items, and look the same whether or not that text is an item. Typed characters, Home, End and Space should change neither the box nor the sheet and should not open the list. Up and Down should pick an item and write it to the sheet. Otherwise a stray value can be hidden, or one keystroke can change a setting without the user meaning to.

`ChoiceBox` takes a `Typing` mode, `Allowed` or `Dropped`. `ToneDelegate::createEditor` uses `Allowed` for receive cells and `Dropped` otherwise. It then reaches the text box through QComboBox's own `lineEdit()` to set the cell's name and centre the text. That accessor only returns something while the combo is editable, so callers depend on how the box is built inside. I want the box to own that detail. It will offer its own `line_edit()`, and every caller, starting with `ToneDelegate`, moves to it. I still need to look for other places that call `lineEdit()` on a choice box.

To show text that is not an item, the code itself suggests two paths. One is to add the odd value to the item list. That would let the value leak into the list and into Up/Down stepping, so I reject it. The other is to make every option box a plainly editable combo. That changes how it looks and lets keys through. I would rather keep one look and drop the keys. Space and Home/End need care, since a combo uses Space to open the popup and the line edit uses Home/End to move the cursor.

The test uses "Combo7" and runs two cases. In the first the sheet holds "关", an item, and Down picks "开". In the second it holds "odd", which is not an item, and Up picks "关". After K, Home, End and Space, both `currentText()` and `sheet().fsk` must still equal the held text, and the popup must not be visible. Once the sheet is back to "关", a grab of the box must match the image taken at the start, which pins down the single look. I also sort the includes while I am here.